Writing text to the stream screen scans it for bell characters twice: once inside the grid screen's write and again in the stream screen's own fast-path check. Each write should search the text for bells only once, because writing to the screen is a frequent, hot operation.

StreamScreen::write calls GridScreen::write, and that call runs text.find(char(BellChar)) to decide how to lay out the text. Right after that, the stream screen runs the same find again to choose its append fast path: the cursor is at the row end, the text fits within MaxRow, and it holds no bell. The search is therefore repeated on every write whose cursor is at the row end and whose text fits within MaxRow. I will split GridScreen::write so that it computes the bell flag and forwards it to a protected writeText(text, bells). StreamScreen can then compute the flag once and hand it to writeText. It also reuses the flag in its own check.

I could cache the result in a member or pass the flag back out, but passing it in is simpler. Public callers of GridScreen::write keep the same behaviour. StreamScreen's output is unchanged. A test should check that text containing a bell still skips the fast path and is still counted by bellCount, and that plain appends stay identical.